Several offscreen UI test fixtures each carry their own copy of the helper that runs an action while acting on the modal window it opens. The copies have drifted. Some close a window left open and report it as a failure, and some do not, so a failed save can hang a test. I want one shared behaviour across these suites.

Right now each test class defines a static template sModalnim. It queues a QTimer::singleShot that grabs QApplication::activeModalWidget, asserts it is non-null and runs `prace`, and then calls `akce`. The copies differ in small ways. This fixture casts to QDialog and calls done(Rejected) on a window still open. Another takes the window type as a template parameter. Another wraps the window in a QPointer and calls reject(). The users/roles suite and the error-handler suite do no cleanup at all, so a window that stays open blocks the event loop forever. The fix is to pull this into a shared header, ModalniOkno.h, that every suite includes, with a free template ::sModalnim taking the window type.

In this fixture I keep a thin static wrapper that forwards to ::sModalnim<QDialog>, so existing calls need no changes. In the other suites I drop the copy entirely. That only compiles if the shared function's default window type, or an explicit one at each call site, fits how those suites use it, so I still need to check that. The shared version has to handle a window that destroys itself inside `prace`, as the QPointer copy did, and a modal widget that is not a QDialog. A test should pin down that a dialog left open is reported as a failure and closed rather than hanging the run.